The chorus plug-in's eight host parameters have their names, labels, defaults and MIDI controllers written out by hand in more than one place, apart from the factory bank. Hosts should get complete parameter properties and be able to type values in display units, and all of it should come from one description of the product.

Today the constructor builds each of the eight parameters from literal short name, long name, label and default. It registers them one by one and then calls MapController with bare numbers, for example 80 to 0 and 93 to 4. The tests repeat the same literals and index FactoryPrograms by raw position. Nothing ties these copies together, and there is nowhere to keep host-facing facts such as switch flags or text parsing. Moving to a single product description fixes that. Parameters are built from its entries, and AddParameter takes the entry so each registration carries its own controller. The class exposes that description as Description, so the constructor and the tests read from the same source.

Sync Mode and Sync Resolution stay literal because they have no id or controller. The registration order must still follow id order. The tests should pin down several things. Parameter properties should carry the long and short names, with the switch flag only on On, Quad and MW. Queries one past the last id should fail. Typed texts like "12.5 ms" or "OFF" should map correctly, a refused text should change nothing, and a host's own change should not be echoed back as automation.